The move tree is tied to the concrete game line class: its variation slots, the cut operation and line forgetting all deal in cgameline pointers. That forces the move list code to depend on the game layer. The move tree should work with any move line and no longer pull in the game line header.

Today cmovetree.cpp includes control/game/cgameline.h. VariationSlot holds a cgameline*, cut returns a vector of cgameline* for the caller to remove, and forget_line compares each ply record's VaryLine() against a const cgameline*. The tree only stores these pointers, collects them and compares them for identity. It never calls anything specific to a game line, so the concrete type is a needless tie between movelist and game. I mean to switch all of these to IMoveLine*, declared in control/movelist/imoveline.h. That keeps the dependency inside the movelist folder. A forward declaration in the header is enough there.

Because cut now returns IMoveLine*, its callers have to accept those. cgame::DeleteGameLine takes a const IMoveLine* for that reason, so what cut hands back can be passed straight in. Its position_of and the doomed-list handling still need a look to make sure they take the interface pointer. forget_line compares ply.record->VaryLine() with the argument, so I should check that VaryLine returns something comparable with IMoveLine*, probably IMoveLine* itself. A test should pin down that cut still returns every non-null slot line from the cut place onward, in the same order. It should also check that forget_line still clears the references to a removed line.